Several dialog fields quietly accept junk. A number field given text that holds no number is read as 0 or as a leading fragment, through atoi, atof or strtoll, and the user is not told. Each dialog should reject such text with a clear warning that names the field. The old value should stay as it was, and every dialog should behave the same way.

Today each dialog reads its numbers on its own. The DXF 3D number reader and the sunmap output fields use strtoll and clamp the result to the int32 range. The flow settings use atoi, atof, or a digit-present check. The registered point number uses atoi. None of these says anything when the text is bad. Only the point list's WindowField already does it properly: it parses strictly with ParseIntegerField across the full int64 range, clamps the value to int32, and shows "番号と件数には整数を入力してください。". I want to lift that into this number-field module as ReadTypedInteger, plus ReadTypedNumber built on ParseNumberField. Each takes a field name that goes in front of the warning, so every caller can reuse them instead of copying the logic.

Going out of range should still clamp rather than fail, because those fields clamp anyway. On failure the value stays untouched. Blank text is a caller's choice, not an error: the flow settings and point registration check for it before calling. The callers need reworking, and the header needs the new declarations. Tests should pin down that "12x" fails and shows the warning, that a huge integer clamps to INT32_MAX, and that valid input passes through.